The line's end is missed when it comes back spread out by a long or lossy line. Such an echo still lingers a couple of pulse widths past its edge and has died away by six. Its tail decays too slowly for the tail measure to catch, so it gets no size allowance. It then falls short of the end threshold and the real end goes unreported. Spread ends like this should be found. Separately, water falls only slightly wider than the pulse are being misjudged.

Today Classify skips any echo smaller than kEndSize before it tests for an end. It then lowers the needed size only by m_dTail, as the larger of kEndSize and kEndSizeUnspread minus the tail. When the tail measure reads zero, an end that the line has visibly spread gets no relief. I want a second measure of spreading. It reads the level at two widths and at six widths behind the edge. It counts an echo as spread when the level stands at or above kSpreadLingers at two widths and under kSpreadGone at six. The spread value is the two-width level, capped at kLongestTail. Such an end needs only kEndSizeSpread, so the early skip has to drop to that smaller size too.

A rise that lingers could just be the fading shelf behind higher-impedance cable. So a rise qualifies only if its first swing lasts at least kSpreadWidth pulse widths. To read the level at six widths I am making LevelBehind take the distance as an argument. Its existing callers pass 2, so they behave as before. The clean-fall check that sets kEndSizeClean stays as it is. I am also easing kWideFall from 1.05 to 1.02. Tests should pin down that a spread fall with a small area is taken as the end. They should also check that a short lingering rise is not, and that a clean fall still needs kEndSizeClean.